The pseudo-language test walks every ribbon command and checks the dialogs, menus and file dialogs it meets for text that never went through translation. It never reads the status bar, though. Program text there, such as the delta-lap "faster" message or texts around file names and values, can stay in plain English and nobody notices. The test should catch unmarked status bar text both at startup and after each command.

Today the test opens a lap file, picks the Session Report, and clicks every enabled command that is not in LeftAlone, letting things settle after each click. A ModalCloser hands each modal window to Look, and file dialog requests get checked too. The status bar label never gets inspected, so strings like the one SetCursor builds through DelphiFormat could stay English without the test failing. I'm marking those strings with Tr in the other files. The test needs to read the label, which it can find by its object name StatusText through findChild<QLabel*>. It should assert that the label exists, run ShowsUnmarkedWords on its text, and record anything unmarked into the existing unmarked list, which ExpectAllMarked checks at the end. That needs the QLabel include.

I read the label once before the loop and once after each Settle, since every command can leave its own message there. Each entry after the first names the command that came before it, so a failure points somewhere useful. One edge case: while a report draws, the status bar shows the name the report's template gives the picture, which is data and not program text. I pass "RPM graph" as allowed data next to Data(), so that name doesn't count as unmarked. File names and values should already be covered by Data().